The window tool and the command-line tool each keep their own copy of the board steps: programming mode followed by a pause and a confirmation, the loader port number, the text shown when another program holds that port, and the way the loader version byte is formatted. The copies can drift apart, so the same board can be handled differently, or described differently, depending on which tool the technician uses. Both tools should run the same steps and show the same messages and version text, with one place that defines them.

The window tool's WinMain turns programming mode on with set_programm_mode, waits RESTART_PAUSE_MS through pumped_pause, and then asks check_device_found. It shows "Режим программирования не включился..." or "Устройство не найдено..." if either call fails. The port 48900 is a local constant, and PORT_BUSY is a literal string. The revision is printed as "%d.%d" of the signed byte's tenths and units. The command-line tool has its own RESTART_PAUSE_MS and its own PORT_BUSY literal, so each value lives in two places.

The shared workflow header supplies DEVICE_PORT, RESTART_PAUSE_MS, PORT_BUSY_TEXT, loader_version_text and enter_programming over a board_ops interface. In the window tool, a face_board wraps ip and PORT and forwards each operation to the existing netdvc calls. enter_programming takes pumped_pause as its pause, so the window stays responsive while the board restarts, and it returns either nullptr or the exact message the tool should show. That lets me replace the inline sequence with a single call, and the same two messages are kept. PORT and PORT_BUSY remain as local names, now bound to the shared values, so the rest of the file needs no changes. app/ledger.h is no longer included here; I still need to check that nothing left in this file depends on it.

I chose an interface rather than putting the netdvc calls into shared code, because the command-line tool drives its boards through a session on one loader link and not through these calls. Tests should check that loader_version_text formats 12 as "1.2" and 0x8C as "-11.-6", matching the old signed division. With a fake board, they should check that enter_programming stops after a failed entry without pausing, calls pause with RESTART_PAUSE_MS before confirming, and returns each message in the right case.